The return-desk form's header and its source file have drifted from the project's formatting rules. Its includes are out of order, and the trailing comments on its member declarations have uneven padding. Some long calls and conditionals in the source also run past the column limit. A format check should pass on these files with no further edits. Separately, the red label that shows the unpaid amount on the form can be squeezed too narrow, so larger totals are hard to read. It should keep a reasonable width.

The header includes "orders/returns/returnhandback.h" before "orders/returns/returndesksearch.h". A sorted include block would put returndesksearch first, so the formatter flags it. The member block of Tquyi pairs each widget pointer with a trailing comment naming its form object, such as RzRadioGroup1 or BitBtn4. Those comments sit three spaces past the longest declarations, paymentPanel_ and dateSearch_. The configured style probably wants two, so every comment in the block has to shift left by one column. In the source, the BitBtn9 button line and the loop body in correctCustomer exceed the column limit and need rewrapping, and the RadioGroup construction gets rewrapped too.

I want to run the project's formatter rather than tidy these by hand. That keeps the result identical to what the format check expects and avoids another round of drift. The only behavioural change I make deliberately is giving unpaid_ (Label3) a minimum width of 100. Then a growing debt figure is not clipped next to its caption when the layout gets tight.

Swapping the include order carries a small risk. If returndesksearch.h quietly relies on something that returnhandback.h pulled in first, it will stop compiling. I still need to check that both headers are self-contained. The member comments are only text, so the member declarations themselves do not change. To verify, the project should build cleanly and the format check should report nothing on these files. A quick look at the form should show the unpaid label no narrower than 100 pixels.